Two tests turn an x,y,z operator string into a comparable operator the same way: they prepend "SYMM ", start parsing at column 6, check the parse error, and convert to Op12. The copies have already drifted, since one uses EXPECT_EQ and the other ASSERT_EQ. I want one shared way to parse a single operator so the tests stay consistent and new tests can reuse it.

Today `parse_listing` splits its text on ';'. For each item it builds a `SymmetryOperator`, wraps the item as "SYMM " plus the item, calls `try_parse_operator` at column 6, checks that `.error` is `OperatorError::None`, and inserts `test::to_op12(op.R, op.t)`. The published-structures test repeats all of that for each `xyz` field it reads, except that it uses ASSERT_EQ. I'll pull this into a small free function that takes the string and returns a `test::Op12`. Both call sites then become one-liners: the loop in `parse_listing` and the `listed.insert` in the published-structures test.

The helper returns a value, so it can't use ASSERT_EQ. A fatal gtest assertion needs a void function, so I'll use EXPECT_EQ, tagged with the input string. The published test loses its early abort on a bad parse. It will still fail, though, and probably later when the listed set doesn't match the group, so the error message stays useful. A bad parse still gets inserted, as it already did in `parse_listing`. No other code needs to change. The existing tests cover the behaviour, since they should pass unchanged on valid listings.